Today a drawing named in any letter case gets read: asking for "PLAN1.DWG" finds "plan1.dwg". On a case-sensitive disk two files can differ only in case. The preview and version must come from exactly the file the user picked, and a name matching no file should read as nothing.

Right now GetVersion in CDwgPreview resolves a name regardless of case. The existing test writes "plan1.dwg" and expects version 24 back when asked for "PLAN1.DWG". Now the listing records each file's exact path (exactPath), and ListFolder no longer takes the working directory. Also, the dialog and insert tests expect a case pair like "plan.dwg"/"PLAN.DWG" to stay two distinct files. A case-insensitive lookup in the reader would then pick whichever file it happens to match first. So the reader should open the path exactly as given and stop hunting for a case variant.

I'm rewriting the test to pin this down. With "plan1.dwg" holding AC1015 and "PLAN1.DWG" holding AC1018, each name gives its own version, 24 and 25. A third spelling, "Plan1.dwg", matches neither file and gives 0, the same result as an unreadable file. The reader's case-folding lookup probably also needs to go wherever else it is used, and that still needs a look.